Loading an STL from a path that names a directory does not produce a clean failure today. The stream opens, and the first read then throws out of the stream buffer. It should instead come back as a "not found"-style status with a one-line message, the same as a missing file. There is a second problem: callers that already hold the file's bytes, for example from an archive or from memory, have no way to parse them. They would have to write the bytes to disk first. Both cases should report errors consistently.

At present readStl resets the mesh and opens the path as a binary ifstream. It returns NotFound only if the open fails. It then slurps everything through istreambuf_iterator and parses in the same function. A directory passes the open check on this platform and then fails on the first read with an exception from the stream buffer, so callers get an exception instead of a MeshStatus. I'll stat the path first and accept only regular files (S_ISREG). Anything else, and any stat failure, returns NotFound with "'path' is not a readable file". I'll also read via content << file.rdbuf() and check file.bad(), so an I/O error mid-read becomes NotFound with a "cannot read" message rather than a silently truncated buffer.

The parsing half moves into parseStl, which takes the bytes and is declared in the header next to readStl with the same defaults. It validates scale and then runs the existing ascii/binary logic. Because it has no path, its Malformed message becomes just the reason. readStl then prefixes "'path': " whenever parseStl returns a non-Ok status, so file callers keep seeing the path in the message. Both functions reset mesh on entry, and on failure the mesh stays empty. The scale check still runs after the file is read, as it did before, so an invalid scale with a bad path reports NotFound first. I think that's acceptable.

Tests should cover: a directory path giving NotFound without throwing; a missing file giving NotFound; parseStl on valid ascii and binary bytes; a malformed buffer whose message has no path prefix while readStl on the same content includes it; and a bad scale through both entry points.